Two places in the print code talk to the CUPS spooler about a queue's state, and each does it on its own. Each has its own IPP cleanup and its own local printer address, and the job check reads the printer's state by hand. The two can drift apart. The spooler's answer about a printer should be read one way everywhere, so the job status and the printer state always agree.

PrinterState's source keeps a private IppDeleter and IppMessage (a unique_ptr that calls ippDelete) and a localPrinterUri that builds the "ipp" localhost "/printers/%s" address. SpoolerJobs has its own IppAnswer holder and printerUri, which build the same address. It also has a separate readPrinterState overload that asks for printer-state, reasons and message and parses them itself. Its error check is looser than reachAfterFailure, which sorts failures into unknown queue, no answer, or unknown.

I will move the IPP holder and the URI helper into a shared CupsIpp header. Both files will include it instead of cups.h directly, and I will drop the local copies, which also lets the memory include go here. SpoolerJobs then calls the public readPrinterState and uses its result only when reach is Known. The hold-up text in the other file should use reasonWeight instead of its own "-error" suffix test. I still need to check how reasonWeight classifies reasons. A test should pin down that a stopped printer sets printerStopped, that "none" is never appended to the reasons, and that an unreachable spooler leaves the job status alone.